The RTTTL and MIDI exports each build their own refusal message for a melody with faulty notes, and the two copies differ only in the format name. They should produce one shared wording, so that the message cannot drift between formats. The CLI's import-ending logic is duplicated the same way.

Right now the RTTTL export and the MIDI export each keep a private RefusalFor and their own kFaultsNamed of 5. Both build "the melody cannot be written as X: N note(s) is/are faulty: " and then list up to five faults through FormatFault, joined with "; ". When there are more, they add "; and K more". The only difference between them is the format word. I plan to declare one function beside FormatFault in the melody-fault header that takes the format name and the faults. Both exports will call it with "RTTTL" and "MIDI", and the constant will move into it. Taking the format as a parameter is simpler than keeping two wrappers. The header comment says `faults` must not be empty, because an empty list would give a meaningless "0 notes are faulty".

The CLI import commands for RTTTL and MIDI also repeat the same tail: print the error and return kExitUsage, otherwise print each warning and then call EmitMelodyFile. I'll fold that into FinishImport. One thing needs a check: the old code tested imported.ok(), and the new code tests whether error is empty. I should confirm that ok() means the same thing. Tests should pin down the singular "note is" wording, the listing of exactly five faults, and the "and K more" suffix for both formats.